When a plain article is converted to rich text, it comes out larger than text typed into a page cell at the same stored font size. Converted articles should match what the cells show, so converting a data file does not make the articles look oversized next to new ones.

Right now richArticleFromPlain treats the stored article size as a point size and passes it to setFontPointSize unchanged. So a stored 12 becomes 12pt. The page's cells read that same stored size differently: they turn it into twips as trunc(size * 15.1 + 0.5). For 12 that gives 181 twips, about 9pt, far smaller than 12pt. The specific-day dialog is being changed to use the same twips rule, and converted articles need to agree with it too. I apply the same formula here and divide by 20 to get points. I rename the parameter from pointSize to size, and update the header comment, because the value is no longer a point size.

Truncating through static_cast<int> before dividing matters. It keeps the rounding identical to the cells', so the result matches exactly rather than being close. The conversion test should pin the resulting RTF sizes. 12 becomes 181 twips, which reads back as size 9, and 9 becomes 136 twips, which reads back as 7. Those values replace the old 12 and 9 expectations.